The ICP benchmarks each set up the engine by hand. They copy both scans, compute normals and bounds, wrap the scans in OrloICPObj objects, wire the IcpEngine, and then read the final pose back through a float array. This boilerplate is duplicated across benchmarks and can drift apart. Preparing the engine and reading its pose should be shared, so every benchmark runs the engine the same way.

Today runEngine copies movingScan and fixedScan and calls computeNormals and computeBounds on each copy. It hands them to two OrloICPObj objects and points engine.moving and engine.fixed at those objects. At the end it fills a float[16] with getMatrix and converts it with bench::poseOf. The other benchmark's runEngine does the same, so I am moving this into the shared bench header. The new struct holds both objects and the engine. It takes the meshes by value so the copies are made for it, and it deletes copying because the engine holds raw pointers to its own members. A copied struct would point into the old one. I am also adding a poseOf overload that takes an OrloICPObj. I'm keeping a struct rather than a function that returns a ready engine, because the engine's pointers tie it to the objects' lifetime.

In this file the one-way branch still calls setMatrix on the moving object after the point-to-point steps, so I reach it through scans.movingObject. std::srand(1) and QuietStdout stay ahead of construction as before, so the sampling order should not change. A benchmark run should give the same estimates before and after.